When the DICOM index is built or brought up to date, files that the pre-scan refuses are dropped without a word. A user sees fewer images and cannot tell which files were left out or why. Each refused file should be named in the reported problems with its reason, in the same gateway-style path form used elsewhere. A large batch must not flood the problem list, and an unreadable file must never crash the scan.

Today `buildFrom` calls `parseFiles` on `todo` and then stores the results. `bringUpToDate` takes `refresh.parsed` and reports unreadable directories through `reportUnreadable`. A file the pre-scan turned away probably just ends up as KIND_OTHER and nothing is said about it. The pre-scan now records why it refused a file in `FileRecord::refused`. `refusedFiles(todo)` turns those into "<rel>: <why>" strings, and `Refresh` carries the same list as `refused`. The refresh code that fills that list still needs a look. I want one `reportRefused` that both paths call: `buildFrom` right after `parseFiles`, and `bringUpToDate` next to `reportUnreadable`. That way a full build and an incremental refresh word the problem the same way.

`reportRefused` splits each entry at the first ": ". It turns '/' into '\\' only in the path part, and prefixes `pathPrefix`, so the name reads like the other gateway paths. The reason text stays as it is. It relies on every entry having that separator, which the "<rel>: <why>" format promises. A path that contains ": " itself would split early, so that is worth keeping in mind. To keep the list short, only the first ten entries get a line each, followed by one "N more files skipped the same way" line when there are more than ten.

A test should check the exact text "File <prefix><path with backslashes> skipped: it cannot be read: <why>" for a refused file, on both the build path and the refresh path. It should also check the count line when eleven or more files are refused.